Building the key hash for a loaded lexicon makes a full side-by-side copy of every trie's cells just to walk them quickly. That costs a large extra block at load. The tries should be walkable in place with the same read-ahead benefit, without that copy.

Today the trie gives owners only the values of a cell through CharAt, NextAt and ValueAt. It does not say where the cell lives in chars_, next_ or values_. So the key-hash builder cannot hint the cells it will jump to next. Instead it builds a packed image of all cells in a large block and prefetches into that. I want to drop that image and walk the trie's own three arrays. To do that, the builder needs the address of cell p in each array so it can issue a prefetch per array.

I could expose the raw arrays whole. Per-cell const pointers keep the layout private and read-only while still serving prefetch. The returned types are the storage types NextT and ValueT, not the widened int32_t and Value that the value accessors return, because a prefetch wants the real location. The accessors do no bounds check. Callers must keep p within the cells in use, as the old prefetch did by skipping negative or past-the-end cells, and the new walk needs the same guard.

A test should confirm that hash lookups still match trie walks on every form and on misses. A small check could also confirm that each address reads back the same value as the matching value accessor.